This test file for model preparation does not match the formatting the project's formatter produces, and nearby sources and headers drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the file, and the others it was written alongside, to match what the formatter emits under the project's settings, with no change in behaviour. The tests must build and pass exactly as before, and later edits should show only real changes.

The file is laid out by hand right now. Short control statements keep their single-statement bodies on the next line. The `group` check in `cornerVertex`, the early return in `preparedFace`, the counting loop in `totalVertices` and the edge-use tally in the cube test are all like this. Trailing comments sit one space after the code, and the closing namespace comment is written as `} // namespace`. A few lines run past the column limit the rest of the code respects. The clearest is the `off` lambda in `PreparedArraysShareOneBlockInTheirOrder`. The initializer for `offs` also has column padding that does not line up with what the formatter computes.

The cause is simple: the file's layout is not what the formatter produces with the settings that apply to it. The style it is drifting from puts short bodies on the same line as their `if` or `for` when they fit. It puts two spaces before trailing comments, wraps long expressions at the limit, and realigns braced initializer columns. The other test file changing with this one moves the same way, so the test code probably has its own settings. The header and driver source move the other way: comments lose their alignment and declarations are joined up to the wider limit. I take that as a sign the source tree is configured differently from the tests. I don't need to resolve that difference. I just need to accept whatever configuration governs each file.

I'll run the formatter over the files rather than fix lines by hand. Hand edits would only get close, and the next run would undo whatever I got wrong. Applying the tool's output wholesale means it is stable, and a later check reports nothing. That means accepting a few results that read worse. The failure-message assertion in `EdgeNumbersThatWouldNotFitAreRefused` gets split across three lines. In the other test file the `VtResChildEnum` call with an inline lambda wraps awkwardly. I won't hand-tune either, because that would just be reformatted again.

A few things need checking to confirm nothing changed in meaning. Joining a brace-less `for` with an `EXPECT_EQ(...) << "array " << i` body onto one line is purely cosmetic, since the loop still controls that single statement and the streamed message still belongs to the assertion. The nested loops in `FacesAreGroupedByMaterial` keep the same nesting, with only the innermost body pulled up. The `offs` table changes only in spacing, not in the order of the eight offsets. The later checks rely on that order, `offs[i] > offs[i - 1]` and the `% 32` test over the first six entries. The comment in the `rows` struct and the one on the texture-seam mapping only gain a space.

The same pass covers the other files that drifted. These are the renderer and geometry dispatch declarations in the header, the `vt_prepared_group` field comments, the screen and facility helpers in the output driver, and the resource tests. They all get the same mechanical treatment, and no identifiers, signatures or values change.

No new test is needed, because nothing should behave differently. What matters is that every existing test still compiles and gives the same results. A formatting check, such as a dry run of the formatter over the touched files, should come back clean. I'll review the result as whitespace-only, or close to it, so that any non-whitespace change stands out as a mistake.